The data-driven tests declare every column twice: once in the _data function with one QTest::addColumn call per column, and again in the test body with one QFETCH per column. The names and types must match by hand, and the repetition buries the rows that matter. In the freedesktop shell test the step runner also picks the shell action through a chain of string comparisons. The wanted outcome is that each test names its columns and their types once per side in a single short statement. The step dispatch should be easier to read, and every test should behave exactly as it does now.

In this file, execLine_data and userFiles_data each add two columns with separate QTest::addColumn calls. execLine and userFiles then fetch the same two names with separate QFETCH lines. Other test files do the same. The repetition is the problem: the type and name appear in two places per column, and only QtTest's runtime check catches a mismatch. Other test files are being moved to Columns<...>(names...) and a structured-binding Fetch<...>(names...) from a shared header, DataColumns.h. I use the same helpers here: Columns<QString, QString>("program", "exec") and auto [program, exec] = Fetch<QString, QString>(...). That keeps every test in the project reading alike. I need to check whether this file's includes already bring in DataColumns.h, or whether it needs the include as well.

The bindings in userFiles can stay non-const. The loop reassigns program later, so it must stay non-const. I should confirm program is a separate local and not a fetched column. steps and installed are only read, but I leave them auto to match execLine. The QFETCH lines also sat just before other setup, and moving to one Fetch line does not change when anything runs.

The step loop compares step against "associate", "restore", "add" and "remove" one branch at a time. Each branch calls a no-argument member of FreedesktopShell. I collapse those four into a QHash from step name to a void (FreedesktopShell::*)() pointer and call through it when the lookup succeeds. An unknown key gives a null pointer, so control falls through to the existing "moved" and "old" branches unchanged. I considered a switch or a lambda table, but member pointers fit the four methods exactly, because they share one signature. Those members must stay non-overloaded for &FreedesktopShell::associate to bind. The hash is rebuilt on every iteration. The cost is small, and keeping it next to the shell keeps it readable.

The existing rows already pin the behaviour: execLine's quoting cases, and userFiles' step sequences with their expected installed files. If they all still pass with the same results, both the column helpers and the dispatch table are correct. A misspelt column name would show up as a fetch failure in those same rows.